When a button label cannot be measured or drawn, painting today just returns a "button glyph metrics" failure. Every repaint hits it again and the window carries on half-drawn. The labels are fixed texts in a font checked at start-up, so this is a broken invariant. It should be recorded as a panic and end the process at once, with an exit status of its own that cannot be mistaken for a normal close, a fatal error or a test fail point.

Today this file has report_internal_failure, which passes a description to whatever handler is installed. The launcher installs a private failure_handler that records under "panic" with record_ui_error and writes the text to standard error. The label drawing code fails with a Status instead. I will add fail_internally: it reports, then calls std::_Exit with kInternalFailureExitCode (70). That value is not 0, not 1 (the health-handshake fatal exit) and not 77 (fail points). I use _Exit rather than exit or abort so no atexit handlers or static destructors run on a broken window thread. Any running job dies with the process, as if it were killed, and its journal covers that.

For a test child to install the same handler as the program, the launcher's handler has to live here, as record_panic. The kPanicContext constant moves here with it. Once the drawing code stops failing, it loses its Status return and calls fail_internally. The test runs paint in a child process with record_panic installed and a label height of 0. It should check three things: a "panic" record is written, the child exits with 70, and the child never reaches the point where it reports state.status.